Some test assertions sit on the same line as an unbraced `if`, such as the `NoDice` check in the conversation-trace filter test. That form is easy to misread and easy to break when a line is later added under the condition. These conditional assertions should be wrapped in explicit braces, the same way in every file, with no change to what the tests check.

In the `TrazaConversacion` filter loop, each case checks that `l.Texto` contains `c.Dice`. When `c.NoDice` is not null, an unbraced single-line `if` also checks that `c.NoDice` is absent. gtest's `EXPECT_*` macros expand to more than a plain expression, and a braceless `if` around them is something style checkers and readers flag. It also invites a dangling-else or misplaced-statement mistake if someone adds a second assertion later. The same pattern exists in the server-client test with `if (Busy) EXPECT_TRUE(...)`, so I am fixing both the same way.

I am only adding braces. I am not folding the condition into the assertion, for example by comparing against `npos` only when non-null. That would blur the failure message and change what gets reported. Behaviour stays the same: the null case still skips the check. The test itself is how the change will be checked: it should compile and pass as before. A repo-wide search for other braceless `if` + `EXPECT` lines is probably worthwhile.